Batch processing can only write its results as a CSV table today. We want to be able to write results as a NetCDF file as well. It should hold the same values, times and texts as the CSV table made from the same inputs, so that users can open it directly in tools such as xarray and carry the CF/ACDD metadata along. It matters because people working with gridded and time-series tools currently have to convert the CSV by hand. Selecting NetCDF output should give them a file those tools read as-is, with the same numbers the CSV table would have held.

TableWriter makes one pass over a file's rows. For each row it hands the row to the engine for the chosen chemistry: pH, TA, DIC, or nutrient (the nutrient engine also serves the automatic choice). When an engine gives back a result, TableWriter turns it into cells with ph_result_cells, ta_result_cells, dic_result_cells or nutrient_multi_result_cells, joins the cells into a CSV line, and appends that line to a ResultSpool reference. Every result becomes text at that point, so a NetCDF writer would have to parse its numbers and times back out of strings. That would be lossy and fragile.

The plan is for TableWriter to have two destinations: the spool, as now, or a vector of ResultRecord, which the batch runner keeps per file and passes to a NetCDF writer later. I am adding a second public constructor that takes the vector. Both public constructors delegate to a private one that holds two pointers, spool_ and records_, and exactly one of them is set. I considered adding a second TableWriter-like class just for records. I decided against it because the per-chemistry dispatch and the engine arguments, such as header_.ph_sample_interval_ms, the thermistors and the dilution default to generic, would then live in two places and could drift apart. Instead, a small template emit takes the optional result and a cell function. It pushes the result itself when records_ is set, and otherwise builds the line and appends it to the spool. The cells are only computed on the spool path, so the record path does no string formatting. Nutrient cells need header_.sensor_name, so that case passes a lambda capturing this.

Pushing *result into a vector of ResultRecord assumes ResultRecord can be built from each of the four result types, probably as a variant in netcdf_input.hpp. That needs a check. The header also needs the <vector> and netcdf_input includes, and the spool_ member becomes a pointer.

Other places have to change too. In the batch runner, ProcessedFile gets a records vector, and process_file has to pick the right constructor depending on the output format. PreparedFile carries the sensor name for a NetCDF file. write_table and join_output take a nullable output stream, and a NetCDF writer collects the records. The CSV path has to stay byte-identical.

Tests should read a NetCDF file back through the netCDF library. They should check that every chemistry's values, times and texts match the CSV table produced from the same results. They should also cover the CF/ACDD attributes and units, and confirm that a file whose engine yields no results writes nothing instead of failing.